The chain-walk tests call PICKLIST with bare numeric modes, such as 1 to add an entity. A reader has to look up the long prose comment in the header to learn what each number means, and nothing catches a wrong mode. The pick-list modes, and across the project the return-status codes, should have readable names. Then every call site, including these tests, would say what operation it asks for, and a mistaken mode would be easy to spot in review.

The tests in this file build chains by hand. start_chain puts the first entity on the pick list, and the HandAddedEntitiesAndBackspace test does the same for entities 2 and 5 before calling chain::add_by_hand. Every one of those calls passes 1 as the PICKLIST mode. Mode 1 appends the entity with its marker at (X, Y) and shows it. That meaning lives only in a dense header comment that also covers 0, 2, 3, 4, 10, 11, 12, -1, -2, -3 and -999. The bare numbers make the tests hard to read next to the production calls in CHAINFND and CHAINNXT, and a typo like 4 for 1 would quietly change what gets drawn.

Alongside this, the header comment becomes an anonymous enum of int16_t values, and the callers across the project move to the names: PL_CLEAR in the benchmark and the mill entry code, PL_DROPLAST in unpick, PL_ADDHIDDEN in CHAINNXT. The status codes 0 and 13 get names too, ST_DONE and ST_BACK. I'm keeping it a plain unscoped enum rather than an enum class. PICKLIST still takes an int16_t MODE, and its inline overload takes a plain int I, so the names have to convert without casts. The numeric values must not change. Here every call uses mode 1, so PL_ADD is the only name needed.

No behaviour should change. The existing tests must pass unchanged apart from the spelling of the mode. They still check that add_by_hand returns joined or away, that ch.px lands where it did, and that the selection lists stay the same. Other test files that still pass literal modes need a look, so the project reads the same way throughout.